Everything one game needs is spread across loose globals: the player list and count, the category tables, the base name, the configuration, the derived file names and the display switches. Nothing in the code shows which values belong to a game, and they are hard to reset or inspect together. I want this state gathered into one game-state object that the program and its tests reach in one consistent way. The program's behaviour, and every existing expectation in the hall-of-fame, power-cut, program-entry and benchmark code, must stay the same.

The hall-of-fame tests read and write the game's state through bare globals. `prepare` sets `player_count` to zero and fills `players[player_count++]`. The intent test sets `category_tables[c].current_record` and hands `players` and `player_count` to `end_of_game_intent`. Replay and locking go through `base_name`. The broken-layout test builds its tables from `hof_file_name`, `hpx_file_name` and `hnx_file_name`, and the waiting test opens `cfg_file_name` to hold a lock. Once these move into a single object named `game`, each of those uses becomes a member access such as `game.players`, `game.player_count`, `game.category_tables`, `game.base_name` and `game.cfg_file_name`. These are spelling changes only; the values and their meaning stay as they are.

One name collides. `HallOfFameTest` already has a member `GameFiles game`, which is the description of the tables to write to disk: champions and question pointers. Inside `prepare` and inside every `TEST_F` body, which are member functions of classes derived from the fixture, `game` would resolve to that member and not to the global. `game.player_count` would then fail to compile, because `GameFiles` has no such field. Worse, any overlapping field name could quietly bind to the wrong object.

I could write `::game` at every global use, or give the global some other name. Both make the program's own code read worse to suit one test fixture. Renaming the fixture member to `files` is cheaper, and it also describes it better: it holds the files' contents, not the running game. So `files.champions`, `files.pointers` and `write_game_files(dir.path(), "QUIZ", files)` take its place. In the intent test, both objects appear in the same few lines. `game.players[0].points` and `game.category_tables[0].current_record` change the running game, while `files.pointers[1] = 3` stands for another game having moved category 2 on disk. The new names keep that contrast readable, where two things called `game` would have blurred it.

`WaitingHallOfFameTest` derives from `HallOfFameTest`, so it inherits the renamed member and only needs its own `cfg_file_name` use qualified. The end-of-game power-cut fixture has the same `GameFiles game` member and the same shadowing problem, so it gets the same rename and `game.base_name` in its lock, hook and unfinished-set calls. The program-entry tests and the end-of-game benchmark use `base_name`, `players`, the switches, `game_config`, `question_file_names` and `players_window`, and all of them need the qualifier. In the benchmark's `intent` I can also fold the two `snprintf` calls into the per-player loop, taking the name from the index. It fills the same fields with the same values as before.

Some names stay free: `sound_on` and `category_highlight_attr`, as the program-entry test still reads them, and the constants `largest_question_pointer`, `points_index_key` and `name_index_key`. Whether anything else should move still needs a look, but I'll keep this to the state listed.

No test expectation changes. The same records, pointers, list rows and exit statuses should come out as before. What the suite should confirm is that every fixture compiles against the grouped state without shadowing, and that each test then passes exactly as it did.